The round-trip test covers the bundled water and steam plants. Each plant is drawn through the document's own operations, written by the data-set writer and calculated by the real engine, and the run must print what the plant's hand-written data set prints. The bundled R22 refrigeration plant is not covered, so nothing checks that a drawn plant carrying a refrigerant loop writes a data set that calculates the same. I want that plant in the same suite. Its refrigerant pipes should carry their refrigerant medium, and its system table should be compared with the hand-written run even though the plant has no turbine.

The parametrised RoundTrip fixture places each bundled plant's apparatus and connects its links. It never sets a pipe's medium, so every pipe keeps the default water/steam medium. That works for the current five plants. A refrigeration plant whose loop carries R22 would then be written as water, and its listing could not match the hand-written one. The bundled plant description probably needs to say which pipes carry which DuPont refrigerant. I'll read a `DuPontRefrigerants` map of pipe number to refrigerant from the plant. After connecting, I'll give each listed pipe a fresh `media::TDuPontRefrigerant` with that refrigerant set and hand it over through `SetMedium`. That needs `<memory>` and the refrigerants header. The plants that leave the map empty behave as before.

The system-table check has a second problem. Right now it expects an empty table exactly when the plant has no generator turbines. The refrigeration plant has no turbine, but its evaporator is a product function, so the table should hold heat and power. I could add a flag to the bundled plant for this. Looking for "&PROFUN" in the written data set is simpler, and it follows what the engine actually sees. The table is then expected empty only when there is no turbine and no product function. It must still equal the hand-written run's table in every case. I'll update the comment to say this.

Adding `RefrigerationR22` to the instantiation list is the last step. The name generator strips '-' from the plant's Name, so a name like "refrigeration-r22" still gives a valid test name. Other parts are probably needed as well: the plant definition in bundled_plants with its refrigerant map, and the writer emitting the refrigerant medium for those pipes. I still need to check both.

The test should pin down a few things. The pipe fields must match the hand-written listing, each pipe still having 7 fields. The refrigerant pipes must show R22 rather than water. The system table must be non-empty and identical for the refrigeration plant, and the steam plants must keep their current behaviour.